When an e or ai vowel sign follows a long-a sign, the fast path turns the pair into "o" or "au" (with the anusvara for the signs that carry it). It does this by backing up one character over output that was already written. That is only correct if the long-a sign was written just before, by this same fast run. Otherwise the output can be corrupted or written out of place. The combination should come out right at every step and run boundary, without rewriting earlier output.

Today MakeOAu gives the e/ai pair `back = 1`, and the step copies the text to `w - pair.back`, so `i_at` is `size - 1`. This quietly assumes the step before wrote the long-a sign's full text into this run's output. If it did not, the copy lands on a character it should not touch. That happens at the start of a run, after a full step, or after an append. I would rather have the long-a step leave out its last character whenever the next glyph is an e or ai sign, and clear a new state bit (kWholeBit) to mark that the output's end is not whole. The e/ai pair then writes "o"/"au" straight at `w`, with `i_at` at `size`, and sets the bit again. Its `slow_state` includes the bit, so after any other step it probably takes the full step instead.

To do this, e/ai signs need their own next-class key, so the long-a pair can depend on them. LoadState starts with the bit set. If the loop stops right after a truncated long-a, for example at a full step or at the end of the run, I put the missing last character back from the long-a glyph at `p[0]` before SetEnd. MakePair also needs a look. Tests should cover long-a plus e, ai and the anusvara variants, a long-a ending the input, and a long-a followed by an e sign that falls across a run or full-step boundary.